Today a stored Quick Create shortcut, or a per-file-type shortcut, whose only modifier is Shift counts as valid and gets registered system-wide. That means typing a capital letter anywhere, such as a capital O, would open the panel. Settings with such a combination should be treated as unusable. Quick Create should fall back to the default, and file-type entries like that should be dropped, just as entries with no modifier already are.

Right now `QuickCreateShortcut::isUsable` only checks that `carbonModifiers != 0` and that the key code isn't the max uint32 sentinel. Shift (0x200) on its own therefore passes. When settings are loaded, unusable shortcuts are already rejected: the Quick Create value falls back to `defaultQuickCreateShortcut`, and file-type entries like "txt" with modifiers 0 are left out. So tightening the usability rule is the whole fix. I'll accept a shortcut only if it holds Ctrl, Alt or Super. I'll put that check in a free helper, `hasSystemWideModifier`, so any other place that needs the rule (a recorder UI, probably) can reuse it rather than copy the mask. Requiring "any modifier except Shift" could sound the same, but it would wrongly admit stray high bits like 0x10000. A whitelist of the three real modifiers is clearer.

Combinations like Shift+Super stay usable. The settings test should pin down two cases: `{31, 512}` for Quick Create falls back to the default without rewriting the stored value, and a "csv" entry with modifiers 512 is dropped from `fileTypeShortcuts` while the `md` entry survives. The shortcut's own tests need their name and expectations updated for the new rule.